On the lab invoice desk, deleting a test from a saved invoice renumbers the remaining tests. Their pending laboratory alerts should move to the new serials too, so that entering a result for a remaining test still clears its alert. Otherwise alerts can be left behind for tests that already have results.

Removing the first of two saved tests (CBC, then ESR) and saving again renumbers ESR as serial 1. The laboratory's result entry removes an alert by the test's serial. If saving rewrites the result lines under new serials and leaves the pending alerts under the old ones, entering ESR's result at serial 1 finds no matching alert, and the stale one stays. The save path probably needs to carry each remaining test's alert, and its result line, over to the new serial along with the test. It should not simply drop and recreate the alerts, because that would lose any state they already hold. I still need to check how the renumbering is done in the save code.

The test should pin down three things after the second save. The lab test row shows ESR at serial 1. There is exactly one alert, for this MR number, ESR, at serial 1. Entering result "30" at invoice 1, serial 1 leaves no alerts. It should run on both backends through the parameterised fixture.